The property bag's "Key=Value" text form, with its toText and fromText round trip, is no longer wanted. It should be dropped from the bag's public interface. The button, tab and style-button tests that lean on it should keep checking what the controls persist, without going through text.

In this button test, a fresh button that writes nothing reports the bag through toText when its emptiness check fails. The full round trip writes the bag, turns it into text, parses it back with PropertyBag::fromText, and hands the parsed bag to a new OrvexButton. With the text form gone from the header, both uses have to go. The failure message can show bag.keys() joined by spaces instead, since keys() lists the keys in writing order. The round trip can hand a plain copy of the bag to the second button. What the test pins down stays the same: the key order matches `order`, and a button reading the bag gets the same state back.

The tab and style-button tests have the same kind of text use and get the same treatment. The tab test builds its bad-count bags with write() calls. The bag tests lose their parsing cases. Any non-test caller of toText or fromText still needs a look.